Two problems come up when a note moves or is deleted on one computer while it conflicts on another. First, a conflict copy (fork) of a text stays behind here even after another computer moves or deletes the note carrying that text. The user has to clean it up by hand. Second, a text another computer saved to the CloudKit record is silently lost when a move or deletion made here turns that record into a tombstone. That unseen edit should be kept as a fork, and a fork whose text the mover took should go.

Today the Apple cloud folder has its own inline logic for a text it never held. It skips an empty text, the note's own text, and any text whose hash is already in the note's history. It runs the keepAsFork on the file queue when services exist, and runs it directly otherwise. The CloudKit store needs exactly the same rule before a move or deletion makes its tombstone, so I am lifting it into SyncConflict as keepTextNeverHeld. It takes the key, the storage, the text, the held text and a written timestamp, so each caller passes its own date: the document's modification date, or the record's commit date in whole seconds. The Apple folder then shrinks to a call. The header says it is not called on the file queue, because it does the syncing itself.

For the other direction I am adding dropForkOfTextGone, which runs on the file queue. A tombstone's history names, as its first hash, the text the mover held. From that hash I derive the fork name, which needs a Note::forkFileNameForHash split out of forkFileName. I check that the name is a safe path component and that the file exists. The fork has to restore, hash to exactly that value, and be set aside according to setAside with no sentOver. Only then does it go to the Trash. A fork that is all that is left of a text has no other hash in its history, so it stays. The test covers three ways a tombstone arrives (applied, held back by a link, met by a save), plus a copy kept as all that is left, plus a copy of another text.